The listing test, the NRC test and the NRC fuzzer each fill in the same sample NRC request, field by field: model 303, year 2024, period 2T, the presenter tax ID, the account and the IBAN prefix. These copies can drift apart. We want one shared sample request that all three use, so that a change to the sample is made once.

Right now each SetUp, and the fuzzer's input handler, resets the global NrcRequest to a default NrcRequestFields. Each then assigns model "303", year "2024", period "2T", presenterTaxId "B65432106", account "21000418450200051332" and ibanPrefix "ES91". The three blocks are the same word for word. Nothing checks that, though, so editing one and forgetting the others would quietly give the tests and the fuzzer different baselines. I will move the block into a helper, testsupport::SetSampleNrcRequest, declared in a header under tests/vat303, and call it from all three places. Putting it in the shared test_support header would be the other choice. That header is probably broader than vat303, though, and the fuzzer already includes fuzz_support rather than test_support. A vat303-local header fits both.

The helper must still reset NrcRequest to a default before it assigns the fields. That way no state from an earlier fuzz iteration or test leaks through. Call order also matters. In NrcTest the helper runs after Version(2). In the fuzzer it runs after ClearShownMessages and before the version and fixed time are set. I will keep both orders unchanged. The build files probably need the new source listed for the test and fuzz targets; that still needs a look. The existing tests should pass as they are. That shows the helper sets exactly the same values.